The ticket checker tells me how many times a column hit each prize category, but it never says what that was worth. I want it to show, for every checked draw, the money won, and under the summary the total won, what playing cost at the column price in the settings, and the balance. Where a category's money rolled over, or no prize was recorded, it should say so rather than show a sum that looks complete. A price just changed in the settings should count the next time I check, without reopening the window.

At the moment the checker window reads only the draws from the database in its constructor. `Check` passes the played column and the selected draws to `CheckColumn`. It fills the result list with the draw columns plus either one column per tier (for a system) or a single "Κατηγορία" column. `ShowSummary` fills the counts, the best tier and a note. No amounts appear anywhere in the window, even though the checking code is about to learn to price rows. It will take a prize book built from the stored per-draw prizes, plus a column price, and fill in per-row won, jackpot and unpriced figures and a summary money total. The window has to supply those inputs and show the outputs.

I'll read the prizes once in the constructor, next to the draws, and keep them as a `PrizeBook` member. I'll fold any read error into the same draws error string, but only when that string is still empty, so the first failure is the one reported. The price is different. I'll read it through `ReadSettings(m_db).Num1` on every `Check` rather than caching it, because the user can change the price in the settings while the window is open and expects it to apply at once. The command-line check reads it the same way. Reading the prizes per check would also work, but the prizes only change when draws are synced, so reading them once at construction is enough for now. If syncing can happen while the window is open, that probably needs a look.

In the result list I'll always add a "Κέρδη" column as the last header and remember its index, because its position depends on whether the column is a system. Each row gets a right-aligned cell from `RowMoneyText(row)`, marked with the win colour like the tier cells. The width pass currently picks a sample string by column index and treats `system && c >= 9` as tier columns. The money column for a system also sits past 9, so it must be tested first, or it would be sized as a tier and index `counts` out of range. Its width comes from the widest money text over all rows.

Under the existing note I'll add a word-wrapped label at the next free twip position, tall enough for a couple of lines. `ShowSummary` sets it from `MoneyText(s.money, s.draws)` when there is a current entry and clears it otherwise, the same way the best-tier label is handled.

There are some edge cases. With no entry the result is an empty `CheckResult`, so there are no rows and the money label is blank. A tier whose stored prize is marked as rolled over counts as a jackpot, not a sum. A win with no recorded prize counts as unpriced. The text helpers have to make both visible so the total is not mistaken for the whole. Draws from before prize data existed fall back, for 5+1 only, on the draw table's own amount. Where exactly the new label's rectangle lands against the buttons is worth checking visually.

Tests should pin down a few things. The money column index for both a single column and a system, and its width not crashing on systems. The summary label being empty without an entry. The price being re-read after a settings change between two checks. An error from reading the prizes showing up when the draws read cleanly.